Several report test files each carry their own copy of the same small helpers for reading a recording DC: where a given text was drawn (`Pos`) and which texts were drawn on one line (`TextsAt`). Keep a single shared version so the tests read drawn text the same way everywhere.

Right now this test file defines its own `Pos`. It calls `FindText` on the `CRecordingDC` and returns the x1/y1 of the call it finds, or (-1, -1) when there is none. The sub-heading, league points, fixture, team details and venue tests each carry an equivalent copy of `Pos`, of `TextsAt`, or of both. `TextsAt` collects the text calls at one y in drawing order. These are duplicated by hand, so they can drift apart. The fix is to move them into one shared header, DrawnText.h, which these files include. I won't add them to `CRecordingDC` itself, because they are conveniences for the tests and not part of the recording.

This file keeps `using At = std::pair<int, int>` because its tests use `At` for expected positions. That means the shared `Pos` has to return the same pair type, and I still need to check the header for that. The (-1, -1) result for missing text must stay as it is, since assertions compare against it. `TextsAt` has to keep filtering to `DrawCall::Text` calls with a matching `y1`. No new test is needed. The existing tests still passing with the shared helpers is the check.